Clearing all draw results is permanent today. When an operator resets the results, every winner record, every prize's progress and the photos' won marks are deleted, and the log entry for the reset records only that a reset happened. If someone resets by mistake in the middle of an event, there is no way to get the results back. We want the last reset of results to be undoable, provided nothing else has changed since. The restore should itself be logged, and replaying the log should still produce the same results the database holds.

Right now WinnerStore::resetResults deletes the cjjlmxb rows, zeroes progress and sets every pztpb row to zjbz 'N'. It then calls DrawLogStore::appendReset with just the event name, so the entry has no detail. DrawLogStore::appendBegin already writes the winner records and the progress rows as JSON, but that JSON is built inline in the function. What a reset destroys is lost both from the tables and from the log. An undo has nothing to rebuild from.

I'll make the reset entry carry what it cleared: the records, the progress and the paths of photos marked won. Keeping it in the log, rather than in a separate backup table, has two advantages. The snapshot sits right next to the event it belongs to. And ResultsReplay can check it against the state it has built up. To avoid duplicating the serialisation, I'll move the record and progress JSON builders out of appendBegin into helpers in an anonymous namespace, and use them in both places. appendReset gains a ClearedResults argument, and resetResults collects that snapshot inside its transaction before it deletes anything. The won photos go in by path, since that is what pztpb can be updated by.

Finding the clear to undo means walking the entries from newest to oldest. Start entries only record who could win and change no results, so the walk skips them. Any other event ends the search with nothing to undo. That covers a winner, a void, a prizes rewrite, a clear (the roster went too, so its results can't come back alone) and an earlier restore. The walk also gives up on a reset entry that has no records key, because entries logged before this change hold no snapshot. An empty reset still has the key with an empty array, so it counts as undoable. When parsing, the WinnerRow's trailing field is set to 0. renumberRows in restoreLastClear should probably fix that up, but I still need to check.

The restore gets its own event with an undoes key, holding the seq of the reset, and a records count. ResultsReplay has to understand it. It will keep the last reset's records and progress as undoable, drop them on any event other than start or begin, and fail if a restore names a different seq. The reset entry's kept records should also be checked against the replay's own list by iid, prize and name, so a mismatched snapshot shows up as a problem. A clear entry carries the same detail, but only a reset makes anything undoable.

Elsewhere, WinnerStore gains lastClear and restoreLastClear. The restore re-inserts the records, rewrites progress by prize name and marks the photos won, all inside one transaction. It returns -1 when there is nothing to undo. The key constants kWon, kUndoes and the kRestore event are added. The UI that offers undo still needs a look.

Tests should cover several cases. A reset followed by a restore brings back the same records, progress and won flags, and replay of the log agrees. A second restore finds nothing. Start presses between the reset and the restore don't block it, but a winner or a void does. A clear is never restorable. A pre-change reset entry without detail yields nullopt. A restore whose undoes seq doesn't match fails replay with the stated message.